The main window is locked at one fixed size. It cannot be resized or maximised, so on a large screen the communication trace stays cramped beside the channel rows. Opening the trend panel simply makes the whole window taller. I want the window to open at the same size and look the same as today, but to be resizable and maximisable. When it grows, the channel rows should keep their natural height and the trace should take the extra width. The trend panel should sit below the rows as a panel that can be torn off.

Today the window is a plain QWidget with a fixed size. Every control is created with absolute geometry by a small `make` helper and held as a public pointer field: `manualRangeBox`, `thermoCompensationBox`, `outputTickedButton`, `switchTickedButton`, `selectAllOutputsBox`, `selectAllMeasuringBox`, and the rest. The command tests in this file drive the window through those fields directly. They untick the options in `SetUp`, click the group buttons, and tick the select-all boxes, then compare the frames the simulated instrument receives.

Fixed coordinates are the cause of the limitation. Nothing can stretch, so resizing is forbidden outright. I am rebuilding the window as a QMainWindow made of parts in layouts: a connection bar, an options line, a group command bar and a trace panel. The trend panel becomes a dock. Each part owns its controls, so a checkbox like `manualRangeBox` now lives inside the options line, and the group buttons live inside the command bar, not directly on the window.

The header hints at one option: keep the old public pointer fields and copy each part's pointers into them after building. I'd rather not. That doubles every name, and the window's copies could quietly diverge from what the parts hold. Instead the window exposes accessor functions with the same names, each forwarding to the part that owns the control. Tests then keep the vocabulary of the form ("manual range", "output ticked") without knowing which part holds what.

So in this file the only adjustment is mechanical: each `t.w.someControl->` becomes `t.w.someControl()->`. This covers the fixture's `SetUp`, the `Via::Group` branch of the output test, and the frequency-row dialog test. It also covers the refusal cases, range switching, select-all, and the `GroupOutput` test that builds its own Bench. The `elsewhere` pointer in the rate test is taken from `selectAllOutputsBox()` and stored as a `QWidget *`. That still works as long as the accessor returns the checkbox pointer. Row-level members such as `row(n).value`, `select` and `rangeButton` belong to the channel rows, not the window, and stay as they are. The trend test file needs the same treatment for `continuousButton` and `splitLogsBox`. I should check any other test or helper, including the Bench itself, that still reaches into the window's fields.

The edge cases matter because behaviour must not shift under the tests. Select-all must still tick outputs 1–5, 13 and 14 but not the empty slots 15 and 16. "选中切档" must still send one frame with a block per row in channel order. Group output must still split at sixteen blocks. With manual range off, choosing a range must still send nothing. The refusal messages must still appear and send nothing. None of this should depend on where a control sits on screen, and a layout change must not alter signal connections. Because connections now move into a separate `connectControls` step, I need to make sure every button is still wired exactly once.

These tests therefore pin down that the restructuring is invisible at the protocol level: identical frames, identical prompts, identical tick states. The layout behaviour is separate and deserves its own check: default size, the rows keeping their natural height, the trace widening, and the trend dock.